Writing raw byte values as hex goes one digit at a time, with a branch on every byte to decide whether a high digit is needed. This is a hot path, so I want it to do less work per byte. The text it produces must stay exactly the same for all 256 byte values.

Today `WriteRawBytesValue` looks up each nibble in a "0123456789ABCDEF" string. It writes the high digit only when the byte is above 0xF. I plan to precompute a 512-entry constexpr table that holds two characters per byte. A one-digit byte gets a padding blank as its second character. The loop can then do a single two-byte `memcpy` per byte and advance by 1 or 2, so there is one lookup instead of two.

The catch is that a one-digit byte always stores a second character. That character is overwritten by the next byte, or left just past the returned end. After i bytes the position is at most 2i, so each store stays within two characters per byte. That bound probably matches `RawBytesValueCapacity`, but it still needs a look. The test should cover all 256 values in descending order, so two-digit and one-digit bytes sit next to each other. It should also end on 0, a trailing one-digit byte. The expected text should be built independently with snprintf "%X".